The print window, its progress popup, the main window's print actions and the group chooser still expose their widgets under generic names such as Timer1, Timer2, BitBtn1, BitBtn2, Gauge1, Label1, SpeedButton1, ComboBox1 and Yazdr1. A reader of the tests cannot tell which button prints and which one exits, or which timer paces which kind of print job. The members should get names that say what each widget is for. Behaviour must not change at all, and the print-window tests should read in terms of those meanings.

Right now the print-window tests reach straight into the forms' members. They check Form4->Timer1 and Timer2 to see which composing pass is running. They click BitBtn1 and BitBtn2 to print or leave, read Form5->Gauge1 and Label1 for progress, cancel through SpeedButton1, and open the window with Form1->Yazdr1. Every assertion is correct, but to follow it you have to remember the mapping. BitBtn1 is the "&Yazdır" button and BitBtn2 is "&Çıkış". Timer1 runs when the window is opened with Ctrl+P, and Timer2 runs when it is opened through "Grubu Yazdır". A few members already say what they are, such as printPositionLabel and groupValue, so the form classes use both styles side by side.

The fix is to rename the members in the form classes and then follow those renames everywhere the members are used. In TForm4 the renames are printPage, printButton, exitButton, pageMenu, fontAction, saveAction and statusBar. The two timers become activeGroupPace and chosenGroupPace. The names describe what each timer paces (the active group versus a chosen group), not the order in which they were created. In TForm5 the renames are gauge, progressLabel and cancelButton. In TForm1 they are printAction and printGroupAction. In TForm8 they are groupChooser and okButton. This test file only needs its references updated: the page() helper, inPrintWindow, compose, the gauge() accessor, and every QVERIFY, QCOMPARE and mouse or key click that names one of these members.

I am deliberately keeping this to member fields. The slot methods stay as they are: BitBtn1Click, BitBtn2Click, YazAyarlar1Click, Kaydet1Click and Timer2Timer. The group-print test still calls Form4->Timer2Timer() directly. Renaming those slots in the same step would widen the change and mix two concerns. I also considered keeping the old names as aliases, such as reference members or accessors that point at the new fields. I decided against it. Two names for one widget is exactly the confusion being removed. Also, any reference I miss becomes a compile error, which is the safety net I want for a pure rename.

No edge case comes from logic, because no logic changes. The risk is a mismatch: for example, attaching the exit meaning to the print button, or swapping the two timers. So I have to check the mapping against what each widget does. The print button is the one connected to BitBtn1Click and carries "&Yazdır". The active-group timer is the one the single-window test expects active after Ctrl+P. The chosen-group timer is the one the chooser test expects active after pressing Form8's OK button. The string literals stay identical, including the progress text "4 kişide %1.kişinin kaydı okunuyor..!", gauge values like "41%", and the "Yazdırım" title. That confirms only identifiers move.

Other files need the same treatment: the group-chooser tests, the progress-popup tests, the form sources themselves, and probably any headers or other tests that touch these members. I still need to search the project for every remaining old name. I want to be sure nothing outside the tests, such as the main window's code reaching into Form4 or Form5, keeps using them.

The existing tests are the check. Once they compile, they should pass unchanged in meaning. The single-window walkthrough should still see the active-group timer running and the chosen-group one idle. The buttons should still be disabled while composing and enabled after. Cancel on the popup should still stop the active-group timer and clear the page. The save and font actions on the page menu should still behave as before. No new assertions are needed. What matters is that every previous assertion survives with the new names pointing at the same widgets.